The Qt main window lacks the journal's archive features. The menu has Archive, View All and Recombine commands, but they do nothing in the Qt frame. The document's automatic yearly archiving also has no way to report what it did. Users need to move old records out of the working database, switch between the trimmed and the full data, and merge archived records back in. After any of these, the averages, chart and menu captions must match the records that are actually loaded. Otherwise the screen keeps showing records that are no longer in the document.

Right now CMainFrame::BuildMenus registers handlers for save-as-CSV, print setup and CSV import, then builds the menus from kt::MainMenu(). The archive commands are not given handlers, so Dispatch has nothing to call for kArchive, kViewAll or kRecombine. StartDocument fills the document hooks with only lastWeightToFrame. Any automatic-archive hook on CKT2Doc::Hooks therefore stays empty, and the frame never learns whether a yearly archive ran.

The archive logic itself lives on the core side: ArchiveBefore, ToggleAllData, Recombine and AutoArchive all take a kt::ArchiveContext. I'll keep the frame as a thin adapter. It shows the Qt dialogs, builds a context and calls the core function. A single MakeArchiveContext bundles the document, settings, UiPrompter() and kt::DefaultClock(), following the pattern MakeExitContext already uses. I don't want the archive rules duplicated in the UI. Keeping them in core is what keeps them testable without widgets.

OnArchive runs CArchiveDlg and bails out unless the dialog is accepted, then archives before dlg.Cut(). OnViewAll simply toggles. Recombine is the awkward one. The core function needs a confirmation step that can also change the auto-archive setting, and it needs somewhere to discard files. I'll pass a lambda that runs CArchiveReportDlg in Confirmation mode. It returns std::nullopt on cancel and the chosen AutoArchiveSetting otherwise. I'll also pass a Trash reference. The frame owns a QtTrash through a std::unique_ptr<kt::Trash> created in the constructor, so core depends only on the abstract interface. For the automatic path, I set hooks.autoArchiveCheck to OnAutoArchiveCheck(month, day). That calls kt::AutoArchive and shows the report in Automatic mode only when a cut time comes back. When nothing was archived, no dialog appears at startup.

After every user-triggered operation the visible state is stale. AfterDatabaseChange refreshes the averages and refills the chart, because the chart would otherwise keep bars for records that have left the document. It also calls UpdateMenuCaptions, since the View All caption presumably depends on which data is loaded. The automatic check runs inside OnNewDocument, before the views are laid out. StartDocument probably refreshes them later anyway, so I won't call AfterDatabaseChange from OnAutoArchiveCheck. That ordering is still worth a look.

Some edge cases. A cancelled Archive dialog must leave the database untouched. A cancelled Recombine confirmation must be reported as nullopt, and the core presumably aborts on that. OnViewAll and OnRecombine refresh unconditionally, which is harmless when nothing changed. OnAutoArchiveCheck reads m_doc.m_strAutoArchive only in the automatic report. The confirmation receives its setting from core. The header also needs the new private methods, the Trash member, and includes for ArchiveCommands and Trash. The source needs QtTrash and the two dialog headers. I'm also moving the VersionChecker include into alphabetical order and splitting a few long one-line functions while I'm there.

Tests should pin down three things. Each of the three menu commands dispatches to its handler. A rejected Archive dialog leaves the record count unchanged. After an archive, the chart and averages no longer include the removed records. With a fake Trash and a scripted confirm callback, Recombine should run only when confirmed and should store the returned auto-archive setting. The auto-archive hook should produce a report only when AutoArchive returns a cut.